Opening or pasting a long Markdown article in the editor is slow and heavy on memory. Every line of the text gets styled and laid out up front, even though the window shows only a screenful. A paste of plain text also costs roughly twice what it should. The goal is for a long text to cost about what the window shows. The lines in view should be styled at once, and other lines should be styled when they are scrolled to, before they are painted. A large paste should be styled where it lands and nowhere else.

Today the editor gives its document a highlighter that styles every block whenever the text changes. A paste goes through the base `QPlainTextEdit::insertFromMimeData` for anything that is not an image. The spell menu's "add" and "ignore" actions call `rehighlight()`, which restyles the whole document. For a text of tens of thousands of lines, all of this work is spent on lines nobody sees. Qt's own paste path also builds a second document from the text before inserting it.

The highlighter side will only style in view once it knows which blocks are visible. So here the editor supplies a `visibleBlocks` callback. It starts at `firstVisibleBlock()` and walks forward by block height until it passes the viewport's bottom. I call `styleVisible()` from `updateRequest` only when `dy != 0`, meaning a scroll, so the lines are styled before they are painted. A plain repaint with no scroll would restyle the same lines again for nothing. A resize can bring new lines into view, so `resizeEvent` restyles as well. The spell actions switch to `restyle()`, which styles only the view for long texts and still does a full rehighlight for short ones. For a text paste I insert `source->text()` through a cursor directly, then set the cursor and call `ensureCursorVisible()`. That skips the second document. Images and other mime data still go down their existing paths.

One edge case is a scroll caused by the cursor being moved programmatically. `ensureCursorVisible` still raises `updateRequest` with a nonzero dy, so it is covered. The test should open about 30000 lines and check that the first heading is bold and an early emphasis is italic. It should check that block 20000 has neither laid-out lines nor formats until the cursor is moved there, and is styled after that. It should also check that after pasting the same text at the end, the landing lines are styled and a pasted line far out of view is neither laid out nor styled.